Sorting a table in which many rows tie on the fast sort keys, such as a file full of duplicated POIs, costs far too much memory. Each tied row keeps a full collation key and a rebuilt record text for the rest of the sort, so a large table of ties can roughly double the memory the sort needs. That can push a big file past what the machine has. Sorting should still give the same order, but its extra memory should stay bounded however many rows tie. Rows that are plainly identical should not need collation work at all.

Today `RecordOrder::tieLess` takes the `tying_` lock and settles two rows either through the `compareTies_` path or by comparing `fullKey(rowA)` with `fullKey(rowB)`. Both `fullKey` and `record` build their value on first use: an ICU sort key from `SortRecord(table_, row, k_)`, or the record string. They store it in `full_` or `records_` without limit and hand back a const reference into the map. The comment assumes tied rows are few. A table of duplicated POIs breaks that assumption, because nearly every row ends up with a cached key or record, and those caches live alongside the table for the whole sort.

I see two separate fixes, and I want both. The first is to settle exact duplicates before any collation. If every field from 1 up to but not including `kFieldCount` holds the same text in both rows, the records are equal under any collator, so `tieLess` can return false straight away. Because this check runs before the lock, duplicates also stop contending for it. Fields can be stored raw as bytes or as `QStringView`, so I compare like with like: a length check plus `memcmp` for raw bytes, and string equality for views. If the two rows store a field differently, I count it as not the same and fall back to the collator. That is slower but still correct. The order stays a strict weak ordering, because identical texts give identical records and would compare equal by key anyway.

The second fix caps both caches at a fixed count (1 << 16). Rows past the cap get their key or record made again at every tie. Since a value may then not live in the map, returning a reference is no longer possible, so `fullKey` and `record` return by value and the declarations in the header change to match. Copying a `QString` is cheap because it is implicitly shared, and the sort key is probably cheap to copy as well. The cap check uses `size() < kKeptTies` before each `emplace`, so the maps never grow past that count.

Tests should pin down three things. Sorting a large table of identical rows should keep the original tie order and should not grow memory with the row count. A table with more distinct tied rows than the cap should sort exactly as it would with unbounded caches. Rows that have equal text but different field representations should still order correctly through the collator.